The test double for the updater UI runs a busy step on a worker but gives a test no way to act while the step is still running. I need a hook so tests can end the running flow partway through the check, the download or the install. Then they can check that a flow the user ends stops quietly.

Right now RunBusy in RecordingUi logs the notice and starts the step on its own thread. It joins that thread at once and then logs "idle". Nothing runs on the calling thread while the step is in flight. RunCancellable already lets a test hook in through onProgress. Busy steps have no such hook, so a test cannot simulate the user pausing syncing or exiting the client during the check or the install. I will add an onBusy callback that takes the notice text. It runs on the calling thread after the worker starts and before the join. This mirrors onProgress and keeps the "thread of its own" behaviour.

The automatic flow's steps show no notice. So the callback must still be called when the text is empty, and the test will count empty notices to find the download step. The logging still skips empty text. The new test should pin down that ending the flow during each step leaves exactly the expected log and no further prompts. It should also check that calling EndRunningFlow with nothing running leaves the next flow to finish whole.